Copying a selection out of the rich text editor is supposed to offer our own RTF beside Qt's HTML and plain text. That RTF keeps each picture's original bytes when the text is pasted back here or into another question, but it does not reliably reach the clipboard today. Copy should expose the RTF format, so that a copy-and-paste round trip keeps bold text, the pictures' exact bytes and their displayed size.

Today DbRichEdit::createMimeDataFromSelection takes the QMimeData that QTextEdit::createMimeDataFromSelection returns and then adds our RTF to that same object. The cause is probably that Qt's object for a selection is a special subclass that lists only the formats it builds itself, so anything we set on it is not offered. Pasting then falls back to HTML, and the picture's original bytes are lost. The fix I have in mind is to build a plain new QMimeData and copy into it the HTML and text from Qt's object. Qt's object goes into a std::unique_ptr so that it is freed, which means the file now needs <memory>. The RTF conversion of the selection copy, inside its try block, goes on as before, only now it writes into our own object. I prefer this to reaching into Qt's subclass or to overriding its formats, because a plain QMimeData reports everything that is set on it.

To test it, PasteEdit gets a copied() helper that wraps the protected createMimeDataFromSelection. The test binds the "jx" row, selects everything, copies, and checks that text/rtf is offered. It then pastes into a fresh editor and checks the text "粗体 plain \uFFFC" and that the bold run is 粗体. It also checks that there is exactly one picture, that its PictureSource data equals the encoded test image, and that the width stays at 4.0.